The menu shot test picks Direct3D or the other drawing path by rewriting the Direct3D= line in the game's System.ini inside the test folder. It should not have to do this. The runner should take the drawing path as an option on its command line, so the test can choose the path without editing the game's files. Also, this test reads KESTROVA_WRITE_GOLDEN to refresh its golden frames, while the other golden tests use KESTROVA_UPDATE_GOLDEN. One variable should refresh every golden frame, so this test should use KESTROVA_UPDATE_GOLDEN as well.

Today the parameterised MenuShotsTest calls ChooseDrawingPath before each run. That function reads m_Folder/System.ini one line at a time, replaces any line that starts with "Direct3D=" with Direct3D=1 or Direct3D=0, and writes the file back as binary. After that the runner starts with --keys, --frames, --trace, --shots and --shot-every. So the test rewrites the game's settings file just to pick a path. It also only works if the ini already has a Direct3D= line. If the line is missing, nothing changes, and the test quietly runs the default path under both parameters.

The runner now takes a --direct3d option. I pass "--direct3d" followed by "1" or "0", taken from GetParam(), along with the other arguments, and drop ChooseDrawingPath completely. The folder's System.ini then stays as the sample ships it. The choice is made in the command line the test builds, which is plainer than editing a file and can't be lost when the key is missing. I still need to check how the runner's --direct3d interacts with the ini's own setting. The flag has to override the ini, not just fill in a default, or the run without Direct3D would silently use Direct3D whenever the sample's ini asks for it. Once ChooseDrawingPath is gone, the sstream/fstream includes may still be needed by ReadBytes or the keys file, so I'll leave them in.

The golden variable gets renamed from KESTROVA_WRITE_GOLDEN to KESTROVA_UPDATE_GOLDEN, both in the header comment and in the std::getenv call in ExpectGolden. The game run test already documents KESTROVA_UPDATE_GOLDEN for recomposing its key script, so one variable refreshes everything. The rest of ExpectGolden stays the same. It returns early on a match, copies the shot over the golden when the variable is "1", and otherwise writes the shot beside the program and fails.

As for testing, this test is its own check. Both parameter values have to produce frames that match the existing goldens in golden/. Making a run fail on a mismatch would show that each path is really selected. I also need to make sure nothing else, such as a build script or CI setting, still sets the old variable name.